The window has no general way to learn that the engine's state has changed. The detection text, device check boxes and buttons, page navigation, upgrade button, status page and device names need to refresh whenever the engine changes the values behind them. Otherwise the window shows stale information.

Right now the Ui interface gives the engine only narrow hooks. There is messageBox, pump for handling pending events in long loops, and deviceSelectorsEnabled for CheckBox1 and CheckBox3. The engine cannot tell the window that a broader part of its state has moved on. I want one virtual, update, that takes an enum naming the area that changed: DetectionText, DeviceControls, PageButtons, UpgradeButton, StatusPage or DeviceNames. The window then reads the fresh values from the engine itself. The alternative is one method per widget carrying the values, which would multiply methods and push engine state across the interface. The coarse enum keeps the engine as the single source of truth.

The default body does nothing, the same as the other hooks, so existing Ui implementations and test doubles still compile. Threading is the edge case. update must only be called on the engine's main context, and the detection thread keeps to panel() and pump(). I state that in the comment. The engine call sites still need a look, so that each one raises the right update after a change and none runs off the main context. A test should record the update calls and check that each engine change sends the expected enum value.